The fake broker event stream used in tests cannot say why its stream ended. Broker streams can now report an end reason once their channel closes, so tests need a fake that can close with a chosen reason, or with none, to check how callers handle each case.

The fake keeps a shared control block with a mutex, the optional sender, a start error and a condition variable. `close()` only resets the sender under the mutex, which closes the stream's channel. The fake does not override `end_reason()`, so it inherits the default from `EventStream` and always reports none. That means tests cannot exercise code that reads the reason after the channel closes. I will give `close()` an optional reason that defaults to none, so existing callers keep their current behaviour. I will store the reason in the control block and override `end_reason()` to read it under the same mutex.

The order matters. The interface says the reason is read once the channel has closed, so the reason has to be stored before the sender is dropped, and inside the same lock. Otherwise a reader that sees the closed channel could still read the old value. The override can be `const` because it locks through the `control_` pointer. Tests should check three cases: no reason before close, no reason after a plain `close()`, and the exact text after `close` with a reason.